Snapping a press onto a nearby stroke often fails on thin or faint strokes. On a one-pixel anti-aliased line, a dotted line or a cut end, no pixel near the press may hold half the stroke's colour, so nothing snaps even though the stroke is plainly within reach. Snapping should find any inked pixel of the stroke's colour nearby, so light and thin strokes can be traced too.

Right now `snapToStroke` uses a local `nearestSolid` to choose where to start. It scans a square of radius ceil(reachPx + 0.5) around the pixel under the press. It keeps the pixel centre closest to the press, inside (reach + 0.5), whose `model.ink` is at least `kSolid`, which is 0.5. A stroke whose pixels all stay below half a share never passes, and `snapToStroke` returns nullopt. For pale, thin and dotted strokes that threshold is the problem, and the check is also private to this file. I plan to remove `nearestSolid` and `kSolid` and call the shared `nearestInk` with the same picture, model, press and reach. I expect it to accept any pixel that holds ink, but its exact rule still needs a look.

A start can now land off the centre line, so `strokeStartNear` has to report whether it did. `joinedWalks` then drops the first centre of the walk ahead when `start.solid` is false. Accepting faint pixels could pick up stray greys. The ink model reduces that risk by shrinking the tolerance in proportion to a pixel's share, down to half. Tests should cover these cases. A faint or one-pixel line within reach snaps. A press beyond reach still returns nullopt. A grey pixel beside a blue stroke is not taken as ink.